The command-line tool can be left hanging in two ways. First, when it is asked to end by a termination signal, it cancels the running tool and waits for that tool to stop. If the tool never stops, for example because it is stuck writing to a disk that does not answer, the program never exits. It should be gone within 5 seconds, ending the tool the hard way if it must.

Second, there is no way to choose how long a silent tool may run before it counts as stalled. Users want a `--stall-timeout <seconds>` option for this, rejecting anything that is not a whole number of 1 or more.

Today, main installs a termination handler that does one of two things. If the session is idle, it exits with 1. Otherwise it connects to busyChanged, calls session.cancel(), and exits once busy drops. Nothing bounds that wait. A tool that ignores the cancel, or that sits in the kernel waiting on a dead disk, keeps the program alive indefinitely. That is not acceptable when whoever sent the signal expects us gone within 5 s.

The fix is a deadline on the cancel path. After kLeaveWithinMs (3500 ms), I call session.abandon(), which ends the tool at once. I then give the kill about 200 ms to be reaped before exiting with 1, which keeps the total under 5 s. I parent the first timer to the session so it cannot fire after the session is gone. If busy drops first, we exit normally and the timer doesn't matter. Shortening the cancel escalation itself is the alternative, but that would also change what the Cancel button does. A separate exit deadline only touches the "must leave now" case. The other front end's signal handler needs the same 3500/200 sequence. abandon() has to exist on Session, and it probably leans on the ToolRun kill() and stuck() work.

For `--stall-timeout`, I parse the next argument with toInt. I reject a missing value, a non-number, or anything below 1 with exit code 2 and a message, matching how `--hdl-dump` handles a missing path. A valid value is stored as seconds and passed to setStallTimeout in milliseconds, and only when it was given, so the session keeps its own default otherwise. Session needs that setter wired through to ToolRun's stall notice.

Tests should cover these cases. A simulated tool that hangs after a termination signal must still let the program exit with 1 within 5 s, and the tool process must be gone. `--stall-timeout 0`, `--stall-timeout abc` and a missing value must each fail with status 2. A valid value should surface a stall notice after that many seconds of silence, and the simulator's quiet/hang_after_100 modes fit that.